When the administrator's password can't be set from a remote browser, the message tells the user to go to "http://localhost/admin" at the web port. That address lacks the port and may use the wrong scheme. The message also leaves out the desktop window's Options, Web Access. It should name every place where the password can really be set, without giving an address that may be wrong.

Today kNotHere tells a remote visitor to use a browser on the server's own computer at "http://localhost/admin", with the port given only in words, or to run "zelvorad --set-admin-password". The constant knows neither the configured port nor whether a certificate turns the server to https, so the address can be wrong. The window's Options, Web Access is another way to set the password, and the message leaves it out. One fix would be to build the full address at runtime from the scheme and port. But this is a fixed string, and the web server's startup notice probably already prints the exact scheme and port to standard error. So I'll just say "at localhost" and add the Options, Web Access route.

The wording must match the real name of that dialog, and I still need to check that. Any test that compares this exact message text will need updating. A test should check that a non-local request to set the password gets this refusal and that the text names all three routes.